Opening a store that holds large values (more than a page) costs far more than it should: every page of the log is brought into memory, including the bodies of large values that are only ever read from the file later. I want open to touch only what it needs, so opening stays cheap however large the values are. The guarantee must not weaken. If a large value's bytes are damaged on disk while the store is closed, its key should survive reopening, its value should read as missing every time and never as wrong text, and no other entry should be lost.

Today open maps the whole log with MAP_POPULATE and parses each frame in full, checksum included. For a large frame it then records the location and calls releasePages to drop the pages it has just pulled in. So every large value is read and checksummed once at open and then thrown away, because reads go to the file through readFromDisk anyway. I mean to map without populating, pass kLargeValue to StoreFrame::parse so the scan checks only a large frame's head, and remove releasePages. The large value's checksum is then checked only when the value is read back. I also plan to call makePresent on the read buffer in readFromDisk, since faulting in a fresh multi-megabyte buffer page by page costs more than the copy itself.

I prefer this to keeping the open-time check and reading the body with pread into a scratch buffer. That would still read every large value at open, and the read path already has to check the checksum because damage can happen after open. The scan still catches a write cut short by a crash, because the length then runs past the end of the file. The behaviour that does change is damage inside a large value while the store is closed. Until now open rejected that frame, and the key was probably skipped as a damaged entry. From now on the key stays and its value reads as missing.

The test has to pin that down. largeValuesAreReadBackFromTheFile covers damage only after the value has been read back, whether after a reopen or after a compaction. I will add a "damaged" row for each encoding. In that row I save logPath before resetting the store, damage the file, reopen, and then check four things: contains("large") still holds, get and getUtf8 both return nothing, a second get still returns nothing so no wrong text is cached, and "small" and "churn" (the last value, "4") come back intact. Then it returns early.

To avoid two copies of the byte-flipping code I will move it into a lambda and use it in both places. QVERIFY inside a lambda only returns from the lambda, so each caller has to check QTest::currentTestFailed afterwards and stop. I will also extend the comment above the test to say that damage made while the store was closed is covered, and that open now leaves a large value's checksum to its reads.